The picture a run leaves in the main window should not depend on how fast the machine is. Today a run at delay 0 may skip or defer display frames depending on timing. Nothing checks that it ends on the same picture as a slow, animated run, so hits or clamp outlines could come out differently from one machine to the next. Resizing the main window while a run is drawing should also keep every hit of every tool on screen once the run ends. This should hold at once, without waiting for a later paint.

Right now the sample-run test opens each home-folder sample and sets delay 0 and single_step 0. It runs the program through a RunScript, pressing C twice for the failure demonstration, and then checks colours, marks and macro offsets. The run goes at whatever pace the real clock gives. So the test only ever exercises one timing path, and it cannot tell whether a frame came in the middle of a move. If the view draws differently when a frame is due than when it is not, this test would not notice, and neither would it on a faster or slower machine.

The likely cause is that the run only draws parts of its work when a display frame is due. That covers the hits of a node drawn so far and the clamps and danger zones moved by XOR from one shift to the next. Whatever is left undrawn at a skipped frame has to be made up correctly later. A missed or doubled XOR redraw leaves a stray outline or erases one. To test this without real time, the view needs an injected run clock: a function that says whether a frame is due, and a wait function. I'll drive it through view()->set_run_clock and reset it to the default afterwards so other tests are unaffected.

I compare whole pictures instead of adding more targeted colour checks. The reference is a delay 5 run with a frame due at every question, which is the fully animated case. I then run at delay 0 three times: frames always due, never due, and due at random. The random clock uses a fixed-seed mt19937, so failures can be reproduced. Each picture is the back buffer after processing events, with the top byte masked off by 0xFFFFFF so only colour counts. A small first_difference helper reports how many pixels differ and where the first one is. That gives a readable message instead of a dump of a huge vector.

Each run has to start from the same state. If a previous run left simulating at 1, I send command 32792 first. I clear previous_point so the tool starts where the machine starts, and I set delay and single_step afresh. The wait function adds up microseconds without sleeping, and for delay > 0 I expect that sum to be positive. Otherwise the animated run would not really have taken the delay path. Every run must finish with run_finished and simulating at 1 and no unscripted waits. The existing checks after the loop then look at the final picture as before.

The resize case needs its own test. I use a clock that answers true only at its first question, so one frame comes in the first rapid move and none after. The script's first pump resizes the frame to 1500 by 900. After the run I confirm the view height really changed. I check each used tool's drawn colour shows, and that every hit with code 100 has its tool colour near its position. I read all of this straight away with no extra event processing, because the point is that the redraw in the new size happens at once and the run keeps drawing over it.

Other files probably need matching work. The view needs the run-clock hook. The path drawing needs a way to redraw only the hits a node has drawn so far, and clamp moves need to redraw at both the old and new shift in the work area's XOR mode. Those belong with the production change. This file pins the behaviour down.